Every dose deposit is written straight into the dose grid the moment it is scored, because finding a point's cell and adding to that cell happen as one step. We now want the transport loop to be able to send deposits somewhere else, such as a holding buffer that is merged into the grid later, instead of always writing into the grid. A deposit sent that way must land in exactly the cell, and with exactly the rounding, it gets today. Points outside the grid are still dropped without ending the history. Existing callers of the scoring routine should keep working unchanged.

Today scoreDeposit takes |y|·2 and |x|·10, |z|·10 in double and tests each against DoseGrid's axis counts. It tests each scaled value with a negated `<`, so a value at or beyond the count, or a NaN, returns early. Testing before conversion also keeps a far-out coordinate from overflowing the int conversion. It then truncates, adds one to each index, takes a reference through grid.at and stores amount plus the cell, summed in double and rounded once to float. The trouble is that locating the cell and writing to it are fused. A caller that wants to defer the write, handing it to something else that owns the accumulation, has no way to learn which cell a point maps to.

I will split it in two. One piece maps a component and point to an offset into DoseGrid::cells, or to -1 when the deposit is dropped. The other adds a double amount to the cell at a given offset, using the same round-once store. scoreDeposit stays as a thin wrapper, so its behaviour and its callers are untouched. The transport side can then either add directly or pass the offset to a buffer. I prefer an integer offset to handing out a float reference or pointer. An offset stays valid against any grid of the same shape, and it is cheap to store in a buffer. I will build it with DoseGrid::offset, so the layout stays defined in one place. I should check that its result fits in an int and is never negative, so that -1 stays an unambiguous sentinel.

The bound tests move over verbatim, so NaN and the exact-edge case (v == n dropped) behave as before. Whatever the buffer does when it flushes should probably reuse the same add-to-cell step, so the rounding matches; that still needs a look. A test should score the same points through the direct path and the deferred path and compare the grids bit for bit. It should also pin down that points at exactly the boundary, beyond it, and NaN are dropped.